The item-format header still uses the old global, prefixed names: TXJExtCustomItemFormat, TXJExtItemFormatOf and TXJItemPaintResult. They sit in the global namespace and refer to TXJFontData, TXJHorzAlignment, TXJMargins, TXJCustomCaption and similar. The rest of the controls code is moving into the kdv namespace with plain names. This header needs to follow, so that callers see one consistent vocabulary and the types stop polluting the global scope. Behaviour must stay exactly as it is. That covers the defaults, the property accessors, change notification, Assign and PaintExtItem. Only the names and the namespace change.

This header declares the base format for extended items. It is a copyable class with a virtual destructor, and a local macro generates a getter and setter for each field: Color, DefaultDrawBack, DefaultDrawText, Font, the horizontal, value and vertical alignments, Margins, MultiLine, Style and ValuePos. UseEllipsis has its own setter, which raises OnChange only while MultiLine is off. Assign copies the values but not the handler. A small template adds an owner pointer for a specific control type. The header also defines a result struct with ItemRect and ValueRect, and declares PaintExtItem, which draws text and value into a rectangle.

Everything here lives in the global namespace under a TXJ prefix. Neighbouring headers are moving into kdv and dropping that prefix: the cell formats, the list box base and the combo box model. They now use FontData, HorzAlign, VertAlign, ItemMargins, DrawStyle and FormattedCaptionBase. If this header keeps the old names it will not compile against them. It would also leave a half-migrated API.

I see two ways to do it. One is to add `using` aliases for the old names. The other is a straight rename inside `namespace kdv`. I'm doing the rename. The other headers in the same sweep rename outright and keep no aliases, so aliases here would make this file the exception. They would also keep the global names around, which is exactly what the move is meant to end. The new names are ExtItemFormat, ExtItemFormatOf and ItemPaintResult. They are shorter and match the style of CellFormat and ListItemData.

A few details need care. The field defaults have to stay exactly as they are: haCenter and haLeft for the alignments, vaCenter, tsNormal, a ValuePos of 200, true for both DefaultDraw flags, and false for MultiLine and UseEllipsis. The enumerator names haCenter, vaCenter and tsNormal keep their spelling; only the enum type names change. XJ_FORMAT_PROP is still defined and undefined inside the class, so leaving the macro name alone is harmless. PaintExtItem's two caption parameters become FormattedCaptionBase*, and its continuation lines need re-aligning. The closing brace of the namespace must cover the function declaration as well as the classes.

Other code has to change with this. The matching source file needs its definitions of the constructor, SetUseEllipsis, Assign and PaintExtItem placed inside kdv and renamed. Every control that instantiates ExtItemFormatOf, or calls PaintExtItem, needs updating. The combo box header already includes the item-formats header, so it probably uses these types too and needs a look. The surrounding includes presumably declare FontData, ItemMargins and the other new names inside kdv. I should check that, since unqualified use here depends on it.

Tests should pin down behaviour, not names. They should check that a default-constructed ExtItemFormat has the defaults listed above. They should check that setting UseEllipsis raises OnChange when MultiLine is false and does not raise it when MultiLine is true. They should check that Assign copies every value, leaves the target's OnChange in place, and then fires it. They should check that ExtItemFormatOf returns its owner. Finally, a build check should confirm that the old TXJ names are gone from the global namespace.